Every shaped run currently keeps its own copy of the UTF-8 text it came from. Pages also hold words as wide strings that get converted to UTF-8 whenever they are measured or drawn. On pages with thousands of words this costs memory and conversions. Texts should stay in UTF-8 throughout, and a shaped text should not duplicate them.

At present, GlyphBatch::Add takes a ShapedText and, for each run, appends run.utf8 to its gathered utf8_ next to that run's clusters. So every ShapedText carries a std::string copy per run, which ShapeUncached filled from pango_layout_get_text. On top of that, the font engine takes std::wstring_view and calls Utf8() on every Line call. The caches also key on std::wstring. Text commands store std::wstring too. I want UTF-8 to be the one form end to end. Then a shaped run only needs to record where it sits in the source text: item->offset and item->length from the PangoItem, stored as offset and length. Its bytes are then read back from the caller's text.

For this, Add needs the same UTF-8 the text was shaped from, so it gains a std::string_view utf8 parameter and takes utf8.substr(run.offset, run.length). Caching the text in the ShapedText would work too, but the caller already holds it in the command, so that would put the copy back. The catch is that callers must pass exactly the string they shaped, or the cluster mapping will point at the wrong bytes. kLongestCachedText now counts bytes rather than wide characters, so multibyte words hit the limit sooner. Every caller of Shape, Show and Add, plus the text command paths, needs to move to UTF-8 and still needs a look. A test should draw batched mixed-script text and confirm the glyph-to-text clusters line up with the expected byte ranges.